The room left for a file's rewritten text (CR LF breaks plus some growth) is computed in two places: once inside the pair applier when its output buffer starts empty, and once in the file converter, which has to pad the size itself before asking the applier to reserve. The two copies can drift apart. Because the text buffer and the applier's output swap after every changed file, they should always get the same room, decided in one place. The helper thread's hand-written join guard should also be simplified.

Today ApplyPairs reserves n + n / 8 + 64 for Output when it is empty, and the reserve lambda in ConvertFiles computes largest + largest / 8 + 64 before calling text.reserve and applier.Reserve. TPairApplier::Reserve reserves exactly what it is given, so every caller has to know the padding rule. Output and the text buffer trade places after each changed file. If one side's padding changes and the other's does not, the smaller buffer ends up holding the text and has to move it, which the reservation exists to prevent.

I will put the rule in one static helper on TPairApplier and have Reserve apply it, so that callers pass the plain file size. ApplyPairs then calls Reserve(n). The converter reserves the text through the same helper and passes largest to the applier. I am keeping the helper public, not folding the padding into both call sites, because the converter still has to size a std::string that the applier does not own. The sizes themselves stay as they are, so nothing should behave differently. A test should check that after the reserve step, the text capacity and the applier's output capacity are both at least the padded size of the largest file, and that they stay equal to each other.

In the same function, the helper thread runs with a TJoin struct whose destructor joins it if the scope is left by an exception. std::jthread already joins in its destructor. Its stop request does nothing here, because the lambda never checks a stop token. So I switch to std::jthread and drop the guard. The explicit join before the rethrow stays. A test should make the main-thread FileIdentity loop throw and confirm that the helper is still joined.